When the app starts, it discards a stored window position far too readily. If the saved place would leave the title bar out of reach, the window opens at the first-run place instead. That catches ordinary cases: a window parked in the top-left corner at 0,0, one pushed a little off the top-left edge, and the 0,0 that an empty preferences file yields. Users lose the place they chose. The window should open where it was stored in every case except one: when it would be wholly outside every screen, such as after a monitor is unplugged.

Today `Window1::Event_Open` takes `Window1Top` and `Window1Left` and asks `fw::TitleBarOnScreen(top, left, Width())` whether the window can be grabbed. That test requires the title bar, the strip of title height above the content area, to meet one of the screens' available areas, which exclude panels and docks, by a grip at least 32 pixels wide. With content at 0,0 the bar lies above the top of the screen, so a corner placement fails the check. A little off the top-left fails too, and so does the 0,0 from an empty file. All of them get moved to `kFirstRunTop`/`kFirstRunLeft`. The rule tries to guarantee a draggable window and ends up overriding the user's own choices.

The only case that really loses the window is one with no pixel on any screen. I'll replace the check with `fw::WindowOnSomeScreen(top, left, Width(), Height())`, backed by a pure `WindowMeetsAnArea` that takes the content rectangle plus the title bar above it. It returns true if any single pixel overlaps any area. It uses the screens' whole areas, so a window sitting under a panel still counts as visible. I considered loosening the 32-pixel grip or clamping the position onto the screen instead. Both would still rewrite places the user deliberately set, so I'm keeping the "wholly outside" rule and applying everything else exactly as read. The stored values stay unchanged either way, and the next quit writes wherever the window really ended up.

The test needs rows for on screen (200,150), the top-left corner (0,0), an empty file, a little off the top-left (-20,-5), and far off in both directions (±5000). Only the two far rows should land at 70,10. Each row now carries its whole file text so the empty-file case fits in. Two details need care. First, the offscreen desktop, like a window manager, keeps its frame on screen, so a window asked for at a corner may sit 2 pixels further in. I'll compare the shown position with `EXPECT_NEAR` using that frame width, then expect the saved file to hold the actually observed top and left, not the requested ones. Second, an empty file doesn't supply `#SavedNoNames 9`, so the expected count comes from `vantory::SavedNamesCount` rather than a literal.

The test also checks that `Window1Top`/`Window1Left` keep the values as read, and it resets with TearDown/SetUp between rows. The header comment and the `Event_Open` comment should describe the new rule.